Undo and Redo always mark the document modified, even when they return it to exactly what was last saved. The history should remember the saved state. Undoing or redoing back to it should leave the document unmodified, and steps that do not change what a save writes, such as moving a floating image, should not count. Once the saved state can no longer be reached, the document must read as modified. That happens when a new change discards it with the redo list, when memory trimming drops it, or when a change too large to keep empties the history. Undo should also cover 32-bit images.

Today the undo commands set the modified flag every time they run. The program-level helper ExpectOneStep even expects IsModified to be true after Redo, whatever the step did. That is wrong for the user: saving, undoing and redoing leaves a clean file marked as dirty. It is also wrong the other way round, because undoing an edit to a floating image that is never written to the file still dirties the document. The history needs to know where the saved state sits among its steps. It also needs to know which steps touched the part a save writes, meaning the header, the rows and an 8-bit palette.

I plan to have the history record a saved position through MarkSaved and to have callers flag a file-changing step through NoteChange before recording it. Modified() then compares the current position with the saved one. A plain modified flag that the document clears on save is not enough, because Undo and Redo move back and forth past the saved point. Keeping the position inside CUndoHistory also lets trimming and clearing update it in the one place where steps actually go away.

The edge cases follow from how the history loses steps. If a new change arrives after undoing past the saved state, that state is dropped along with the redo list, and Modified() must stay true from then on. When the budget drops the oldest step, the saved position may sit before it. In that case the next state can stand in for it, but only if the steps in between left the file's part alone. When the budget drops a redo step that holds the saved state, the document is modified. A change reported as TooLarge empties the history, so the file lies behind it and the document is modified.

The unit test should walk through each of these paths. It pairs a change() that calls NoteChange with an aside() that does not, and uses SetLimit to force trimming. The round-trip test also gains kTestImage32, since 32-bit images with alpha now have to undo exactly. At program level, ExpectOneStep should check that after Undo the document is modified exactly when the file contents changed, and never after Redo.